Saving a float image only accepts a std::vector<float>, so every caller is tied to that container. The pixel buffers are moving to another kind of storage, so saving should accept any contiguous width × height run of floats and still write the same FITS file.

Today saveFloatImage takes a const std::vector<float>&. It writes the cards in memory, then calls fits_write_img with pixels.size() as the element count and pixels.data() cast to non-const. The header comment already says the buffer holds width × height floats, row by row. Reading code now fills a Pixels type instead of std::vector<float>, probably so that large frames need not be zero-filled first. Keeping the vector reference would force a copy or pin the container.

A raw const float* is the narrowest choice, and any storage can hand it over. The count then has to come from the dimensions. I compute it as LONGLONG(width) * height so the product cannot overflow int on big frames. The catch is that a short buffer is no longer caught by its own size, so each caller must make sure it holds width × height floats. That still needs a look in the callers I touch. saveMaster and saveCalibrated switch to passing master.pixels.data() and light.pixels.data(), and the declaration in the header changes to match. A test should save a small non-square image containing NaNs, read it back, and check that the dimensions, every pixel and the cards are unchanged.